Converting a picture to text art is slow on larger images. Each column re-reads the settings and re-derives the same row for colours it has already seen, and the final text is re-encoded the slow way. Output must stay exactly the same, only faster.

Right now every tick calls AppendCell once per band. Each call fetches colorLevel, ignoreValue and charTable from the settings again, multiplies the sample and runs CharIndexFor, then appends a whole QString row. Pictures repeat colours heavily, so most of those CharIndexFor calls recompute an answer we already had. Settings can't change inside a column, so reading them once per column and handing all of that column's band samples over together is sound. I'll add a small direct-mapped cache keyed on the scaled colour. Each entry also records ignoreValue and rowCount, so a changed setting or table length misses instead of returning a stale row. The default ignoreValue of -1 marks an empty slot. A lookup has to check v, ignoreValue and rowCount before a hit counts, because the hashed slot is shared.

I'll keep AppendCell as a one-cell wrapper so existing callers still work. Single-character rows can append a QChar instead of a QString. Around it, the run needs a per-column sample buffer read through readColumn, reserved band text, and the cache held by pointer because it is large. Tests should pin down that the output is byte-identical. That covers cache collisions, a changed IgnoreValue or table size between runs, and multi-character rows.